When the repository changes while the shown diff is still loading, the diff view either restarts its load on every new snapshot or can land text that is already stale. I want an in-flight load left to finish, then reloaded once if its source changed meanwhile, without reload loops.

Today `snapshot_shown_diff` starts a fresh load for a commit or worktree diff whenever `shown_diff_unchanged` is false. It keeps the shown text around the call so the view does not blank. `shown_diff_unchanged` returns false whenever it cannot tell, which is probably the case while a load is still running. So a burst of snapshots probably keeps cancelling and restarting the load. Also, a change that happens after the load read its basis is only caught if another snapshot arrives later. I will move the decision into `follow_shown_diff` for both paths. While a load runs, it defers to that load's landing. Otherwise it reloads when the basis no longer holds.

On landing, `recheck_landed_diff` loads once more if what the load read changed. I am adding a small `DiffLanding` state to `App::Worktree`. `snapshot_waiting` records that a snapshot came during the run. `after_landing` marks a load that a landing started. Such a load rechecks its own landing only when a snapshot asked, so a source that always looks changed cannot loop forever. The state has to be cleared wherever the diff is dropped: in `reset_worktree`, and when the file stops being changed in a snapshot.

Tests should pin down several things. A snapshot during a load does not restart it. A change during the load triggers exactly one follow-up load. A follow-up load with no snapshot during its run does not chain. Clearing the selection resets the state.